The backup of a custom chapter tree is written by its own copy loop instead of the path that the program's other file writes share. So it may not follow the same rules: for example, an existing file that lacks its owner's write permission should count as read-only and not be replaced. Every save should keep the old file when it fails and report errors the same way. The backup should behave like the rest.

Today `BackUpCustomTree` builds a `QFile` for the source and a `QSaveFile` for `CustomTreeBackupPath(path)` before it even checks that the path is a file. It copies in blocks of `BlockSize`, calls `cancelWriting` from the `fail` lambda, and commits at the end. This is one of several places that use `QSaveFile` directly. The file copy, the bookmark export and `WriteFileBytes` each carried their own owner-write-permission check before opening. The backup had no such check, so a read-only backup could still be replaced. The other writers are moving to one shared atomic writer, and `FileError` moves with it, so I route the backup through the same writer rather than add another copy of the permission check here.

The shared save takes a callback that writes into a `QIODevice` and returns whether it succeeded. The source still has to be opened by me, and only after the `isFile` check. Inside the callback, a read failure is something the writer cannot describe, so I keep it in a separate `readError` and return false. A short write also returns false, and I expect the writer's `FileError` to carry the device's message; I still need to check that. When the save fails, the read error is reported if there is one, and otherwise `failure.message`. The `fail` lambda no longer cancels anything, because discarding the temporary file becomes the writer's job. Tests should pin down that a successful backup is byte-identical to the source and that a read-only existing backup is left untouched with an error. They should also check that a non-file path fails with "Nejde o soubor." and that a read error is the message reported.